The "Utilità" pull-down now opens with two new entries, cRonometro and Informazioni, ahead of Compattamento and Ricostruzione indici. The workstation's work table is now _R001D rather than _LD, and the program keeps an in/out log table, inoutlog.dbf. The end-to-end tests still expect the old first entries, the old table name and the old positions and hot letters, so they fail or pick the wrong entry. The tests should follow the new menu and the new files. They should also find Utilità entries in a way that does not break each time the entries are reordered.

The Alt+U test checks the top rows of the open pull-down and the message line on row 25. Both still name Compattamento and Ricostruzione indici. The pull-down now starts with cRonometro and Informazioni, and the highlighted first entry's message becomes "cRonometro" in the R/N colour. So the expected box text and the message-line text both need updating. The first-start test checks that Alt+X deletes this workstation's work tables. It looks for _LD.dbf, which is no longer the name, so it should look for _R001D.dbf in either case. Since an in/out log is now kept, it should also require inoutlog.dbf to exist and be non-empty.

The harder part is the tests that choose entries. The rebuild test sends one Down and Enter, which assumed Ricostruzione was second. The Alt+X test chooses entries by hot letter: "r" for Ricostruzione, "s" for dimensioni Schermo, "f" for File, and Enter for the first entry. With cRonometro first, Enter no longer means Compattamento. The capital R in cRonometro probably takes the "r" letter too. I could re-count positions and re-learn letters, but that is exactly what broke. Every highlighted entry shows its own message on the last row, so the tests can move Down until that row names the wanted entry and then act. That holds however the menu is ordered later.

I need a small helper that reads the last row of the captured screen with its trailing blanks and newline stripped. The capture ends with a newline, so I look for the previous newline starting from size minus 2. A second helper, highlight, loops a bounded number of times. Each time it waits up to 5s for the row to be non-empty, returns true if the row equals the message, and otherwise sends Down and waits up to 5s for the row to change. Comparing for a change, not sleeping, keeps it fast and avoids reading a row that is still being redrawn. The limit of 40 keeps a missing entry from looping forever, and the caller asserts the result.

In the rebuild test I do the same inline, with a find on the message line instead of an exact match. It takes at most 20 Downs, with a 100ms pause after each, and then asserts the line names "Ricostruzione indici" before pressing Enter. It is cruder than the shared helper, but it is enough there and leaves the rest of that test alone.

The Alt+X cases become a message plus the keys to press once that entry is highlighted. The messages are "Compattamento", "Ricostruzione indici", "Stampa su LPT1", "Stampa su File" and "Dimensioni schermo". The message texts do not match the old labels, so the exact strings matter. Most cases press Enter. The LPT1 case still uses its letter "1", because the point is that a key watch runs after a letter choice, and the case comment says so. For Dimensioni schermo I check that "Risoluzione monitor" is on screen before sending Escape, so the check now happens before the key rather than after "s". Each case opens Utilità with Alt+U and asserts highlight before its keys.

The tests should pin down the new first two entries and their message colour, the new work-table name being deleted on exit, and the log table being present. They should also pin down that each Utilità action, chosen by its message, returns to a bare bar from which one Alt+X ends the program with code 0.